The data browser emulation becomes unusable on big tables. The job-notes pane can hold more notes than a 16-bit count covers. Filling, drawing or searching it spends linear time on every row, because each membership and selection check scans the whole item list. Rows past the 16-bit range also land on the wrong screen position once their tops wrap. Revealing the last note should show its field, and rows wrapped onto it should not be drawn. Selection operations should also treat each row only once, however often it is named.

Today Browser keeps items and selected as plain vectors. Has and IsSelected each run std::find over them, so every per-row question costs a scan of the whole table. Filling, drawing and hit-testing a table of tens of thousands of rows therefore turns quadratic. I want constant-time look-ups: a hash map from item to its index in items, and a hash set of selected items. Both stay private so they cannot drift. Every change to items and selected then has to go through Add, Remove and Select, which update the vectors and the look-ups together. I keep the vectors because order matters: items records addition order and selected records selection order.

Add skips items already present. Remove erases from both vectors and then renumbers positions only from the first removed index onward. Select takes items that are present and not repeated. I still need to check every place in the implementation that pushes to or erases from items or selected directly, and route it through these functions. The selection operations (assign, add, toggle, remove, including select-only-one) probably need to dedupe their input before calling Select.

Without a compare callback, the display row follows straight from Position, or its reverse for decreasing order. So cell rectangles no longer need the full DisplayOrder vector. Row tops must be computed in 64 bits, because a 16-bit Rect wraps.

Tests should cover 65537 notes: the last one revealed is inited and visible, and the row a 65536-pixel wrap above it stays uninited. A second test should check that each selection operation and removal takes duplicates once and ignores unknown ids.